The planning CLI accepts masks and frame rates that are absurd or wildly expensive. It takes coordinates such as 1e12 and masks with hundreds of curves or over a thousand segments, and it accepts frame rates like 1e-300 or 0.004. Inputs like these should instead fail up front with a one-line error on stderr and exit code 2, which keeps runaway work and nonsense plans from ever starting.

Today the parameterized CliPlanBadInput suite checks that malformed input gets a single stderr line containing an expected fragment and exit status two. For --mask it covers relative commands, a missing leading M and missing numbers. For --keyframe it covers format and range. Nothing covers magnitude or size, so a path whose coordinates go past 1000000, a path with more than 64 curves, a path with more than 1024 segments, or a tiny positive fps probably passes validation and goes on to the planner. The fix belongs in the mask parser and the fps parser, elsewhere in the project. They should reject these inputs with messages containing "beyond 1000000", "more than 64 curves", "more than 1024 segments" and "frame rate". I still need to look at where those checks live and what the exact lower fps bound is. It has to sit above 0.004.

For the tests I add cases to the existing table rather than writing a separate suite, so they inherit the shared stderr and exit-code assertions. Oversized paths are awkward to type out, so a small repeated() helper builds the strings. The C case needs 65 copies to land just over 64. The L/L pair times 513 gives 1026 segments, just over 1024. The coordinate check must also apply to C control points, not only to endpoints, which is why one case puts 1e7 only in control and end positions of a curve.